The master benchmark tool reads its numeric options with atoi and atof, so a typo in --baud, --address or --seconds quietly becomes 0 or a truncated value and the run goes ahead with wrong settings. Its 'name value' output is written through printf-style formatting, unlike the rest of the tools, which now format numbers the project's own way. I want bad or out-of-range option values refused instead of silently accepted. I want the benchmark's figures written with the same number text as everything else, keeping the field names and decimal places, so its output stays comparable.

Right now main parses options with getopt_long and turns the values into numbers with std::atoi for baud and address and std::atof for seconds. Both functions give no sign of failure. "96OO" becomes 96, "abc" becomes 0, and a seconds value in the wrong format turns into whatever prefix parses. The results go straight to modbus_new_rtu and modbus_set_slave, or into the seconds > 0 gate that decides whether the poll loop runs. The figures are then printed with printf, using %zu, %d, %ld, and %.3f, %.2f, %.1f for the timings. The error message on a failed open uses fprintf with %s.

The other tools are being moved onto the project's text helpers: parseInteger, parseNumber and parseHex for input, and integerText, formatPattern, plainNumber and hex4word for output. This one should follow, both for consistency and so that parsing reports failure instead of swallowing it. The open question is what a failed parse should turn into. Option parsing is already followed by a validity check, so I would rather feed that check a value it rejects than add a second error path. For baud and address I use a small lambda that accepts only a parsed integer from 0 to 1000000000 and otherwise yields -1. The cap keeps the static_cast to int in range. For seconds I use parseNumber(optarg).value_or(-1). I still need to confirm that the existing check really refuses a negative baud, address and seconds. If it only tests some of them, a bad --seconds would silently skip polling instead of failing.

For output I build each block as one string and write it with fputs. Counts go through integerText, including std::size(kConnect), failed, polls and pollsFailed. Timings go through formatPattern with "0.000", "0.00" and "0.0" to match the old precisions. The field names and their order must not change, because something probably compares these lines against the program's own figures. The failed-open message becomes string concatenation of device and modbus_strerror(errno). That is not assured, because errno is read in the same expression, whose + operands C++ may evaluate in any order, so the string concatenation may run before errno is read.

Edge cases: an empty or partly numeric argument must now give -1 and be refused rather than produce 0. A baud or address above the cap is refused too. The ternary for cpu_us_per_poll still avoids dividing by zero polls. polls / elapsed divides by the measured time as before, so nothing changes there. I should check that formatPattern rounds the way %.3f does and pads trailing zeros, for example that 0.5 becomes "0.500". Otherwise existing reference outputs will drift.

A test should pin down that --baud abc, --address -1 and --seconds x each lead to the usage refusal, and that valid values pass through unchanged. It should also compare the printed lines for fixed inputs against the old format: connect_ms with three decimals, polls_per_s with two, cpu_us_per_poll with one, and integer counts with no grouping or padding.